In SectionMain::compute, every section family (welded H, rectangular tube, cold-formed C, cold-formed Z) repeats the same tail: show the result's label texts, then refuse with the result's message when the sizes are out of range. The four copies must stay in step by hand, and the welded-H case also builds a named input object that adds nothing. I want compute to read as a short dispatch per family, with the shared result handling written once. What each family displays and refuses must not change.

Today each case in compute() opens its own braced block. It calls the family's function (weldedH, rectTube, coldC, coldZ), keeps the result in a local of its own type, and then runs the same two steps: showLabels(r.labels), then refuse(r.message) if r.ok is false. Only WeldedH does anything extra, setting lastWxmin_ from r.WxminText when the result is ok and to "0" otherwise. The repetition is the whole problem. Nothing is broken, but a fifth family, or a change to how refusals are reported, means editing four places identically.

The result types differ, but by all appearances each has labels, ok and message members. A generic lambda taking const auto& lets one helper, say show, handle all four without touching the result structs or adding a common base class. A base class would be heavier and would mean editing other files for no behavioural gain. A templated member function would work too, but it is used only here, so a local lambda keeps it in one place. With the helper in place, RectTube, ColdC and ColdZ become single calls that need no braces. WeldedH keeps its block because it still needs the named result to set lastWxmin_. Its input can be brace-initialised straight into the weldedH call. The field order matters, though: Text1, Text2, Text7, Text3, Text4, Text8, then symmetric_, exactly as now.

Order of effects is the edge case to watch. lastWxmin_ must still be set before labels are shown and before any refusal, in case refuse or showLabels reads it. A test should check, for each family, that valid sizes fill the labels without refusing, and that out-of-range sizes still refuse with the same message. For WeldedH it should also confirm lastWxmin_ becomes "0" on refusal.